When a parameter list is decoded into again and again, a long text it held can host a shorter new one, so the list keeps memory its values no longer show. There is also no way to ask how much a decoded list holds, which a per-thread cache of lists needs to decide what to keep.

Today ReplaceVariantList writes new texts over old heap texts wherever they have room, so capacity only grows. A list reused across many commands ends up sized by the longest text it ever held in each slot, not by its current values. Surrogate pairs add a second gap: they give fewer characters than UTF-16 units, so room counted from units can still be larger than the text. I will reuse a text's memory only when its length is exactly the new text's length. Otherwise I clear it and make a text holding just its characters and a NUL. Image identities stay reused as before.

I also need VariantListBytes. It counts the room for the list's elements plus the texts, identities and byte arrays its values hold on the heap. With it, the probable per-thread list keeper can free lists that grow too large. The header comments must say that a reused list never holds more than VariantListBytes shows.

Tests should check four cases. A text of the same length keeps its memory. Shorter and longer texts do not. A text with as many units but fewer characters does not either. In every case, the bytes beyond the element room should match a fresh decode.